Several test files each carry their own private copy of the same helper. It renders a widget into a 2× black-filled image so that screenshots can be saved or pixels checked. The copies go by different names (grab2x, renderAt2x, screenshot, render2x), and one has to remember to change all of them whenever the screenshot format changes. I want one shared helper that every test uses, so that screenshots stay consistent across suites and new tests don't add yet another copy.

Right now the camera app delegate test has grab2x in an anonymous namespace. It makes a QImage at twice the widget's size in Format_ARGB32_Premultiplied, sets the device pixel ratio to 2, fills it black and calls widget->render. The settings, blur-view and share-picker tests each repeat the same body as renderAt2x, screenshot and render2x. In this file, grab2x is called three times to save splash.png, root-screen.png and busy-overlay.png, the last only when the height is 568.

I'm moving the helper into a shared test header, screenshot.h, as duo::test::renderAt2x. It will probably be backed by a small source file that the test targets link. Then I'll delete the local copies. I'm keeping the settings test's name, renderAt2x, because it says what the function does. "screenshot" would clash with the file name. "grab" suggests QWidget::grab, which renders at the screen's ratio, not a fixed 2×. The body stays the same, so every PNG and pixel check keeps its current size and black background. In this file I'll write out duo::test::renderAt2x in full at each call site, not add a using-declaration, so it's clear where the helper comes from.

In this file the anonymous namespace held only grab2x, so the namespace goes too. In the other test files it also holds other helpers, so there only the function comes out. The test build probably needs its include path or sources updated so screenshot.h resolves. No new test is needed. The existing screenshot and pixel-contrast tests, such as the share picker's alpha and contrast checks, will catch any change in rendering.